The highway pipe stability check form only tells the user in a note that the stability check applies when the diameter-to-thickness ratio exceeds 140. Nothing enforces this. Inputs below that ratio still get a verdict from formulas that do not hold there. The form should mark such results as out of range, and reuse the note's wording.

Right now makeHighwayStabilityCheck sets up the verdict cell and a Label2 note saying stability must be checked once the ratio is above 140. The run button still calls runToVerdict with checkStability whatever the inputs are. The thin-ring stress formulas only make sense above that ratio, so a thick pipe gets a verdict that looks authoritative but is meaningless. The limit exists only as text in the note, so nothing acts on it.

I'll declare the limit on the form definition with def.validity. It takes the expression q(kMeanDiameter)/q(kWall), a symbol, the Chinese name 径厚比, a lower bound of 140.0, no upper bound, and the note's own text as the message. That keeps the rule as data beside the note rather than buried in checkStability. Then whatever machinery handles validity entries can report it consistently. I still need to confirm how validity treats the exact value 140, since the note says "greater than". I also need to check what happens with a zero wall thickness. A test should cover one ratio just below, one at, and one just above 140.